Job files do not reliably give back what was put into them. A field value with blanks at its ends, quotes, an equals sign, text that looks like a section header or comment, a NUL, or very long text should come back from a save and a load exactly as it went in. Files written by the old platform use its single-byte code page: those bytes, in job fields, comments and unrelated sections, must survive a load and a save unchanged. A job whose folder name is in that code page must still find its folder, or jobs lose their folders and users lose their notes.

The job list is loaded and saved through `LoadJobList` and `SaveJobList`. The tests so far cover removing jobs, sections above the old total, and the one case where a Specific job's recurrence, stored as a single blank, reads back empty. They do not show that an arbitrary field value makes the trip intact, or that bytes which are not UTF-8 stay as they are. An INI reader typically trims blanks, strips matching quotes, treats `=`, `[` or `#` specially and decodes as UTF-8, replacing bad bytes. Any of these would quietly change a description or, worse, a folder path, so that after a restart the job points somewhere else.

The decoding has to be lossless in both directions. I want a text form in which each byte that is not valid UTF-8 stands for itself. Other parts of the project already need this, so the shared header `config/bytetext.h` with `TextFromBytes` is what I build the test values from. Compared to reading the file as Latin-1 throughout, this keeps real UTF-8 files correct and still round-trips stray bytes. Treating the file as opaque bytes would not do, since the rows are `QString` throughout the table.

I add a data-driven test, `rowsSurviveSaveAndLoad`. Each value goes into every cell of one row, and into the tag of the cells that keep one (0, 2 and 3). A second row, built with `MakeRow`, is a Specific job with that value as its recurrence. The values cover empty text and one or two blanks, leading and trailing blanks and tabs, vertical tab and form feed, single and double quotes (paired, unpaired, and around blanks), `a=b`, a bare `=`, `[1]`, `[Initial]`, and comment markers with and without blanks. They also cover non-ASCII text with an emoji, an embedded NUL, `caf\xE9`, a blank-wrapped run of invalid bytes, a lone `\xC3`, and a run of 100000 characters with a blank before it and a tab after it. Row names must be printable and short, so I take the first 12 characters and percent-encode them, leaving blanks as they are.

The expectation is exact equality of the loaded cells with what was saved, with one exception. When the value is a single blank, the Specific row's cells 4 and 5 read back empty, as the existing blank test already fixes. Saving the loaded table a second time must then give the same bytes as the first save, except in that blank case, where the file itself loses the blanks.

Then `latin1FileKeepsItsBytes` writes by hand a file with a Latin-1 comment, an `[Initial]` block, one job whose folder is `caf\xE9` under `m_jobs` and whose description has Latin-1 bytes, and a `[Notes]` section with a Latin-1 key and value. The folder must really exist so that the row loads as Enabled. Qt's temporary directory cannot remove a name that is not UTF-8, so I create and remove it with `std::filesystem` under a `qScopeGuard`. After load, the folder text must equal `TextFromBytes` of its bytes. After save, the file must be byte-identical except that the job section now comes after `[Notes]`, which is where the save writes jobs. A later `SaveOptions` must leave the job's bytes intact as well.

The files around this change go with it: the launcher must refuse folder texts that a file cannot keep, such as line breaks, lone surrogates, or escapes that spell out valid UTF-8. Purge, the command line and the status dump markers must use the folder's bytes. A benchmark also times the load and save of a file with many repeated `[1]` headers.